The FTP jobs (upgrade download, off-site backup upload, unattended sending) always talk plain FTP, so the account and the files cross the network unencrypted. Users should be able to tick an FTPS option, stored with the other settings. When it is ticked, a session is either fully encrypted or not started at all. If encryption fails, the job should say in Swedish what went wrong and that nothing was sent.

Today FtpSettingsFrom builds the settings from only the server field and the folder field. ApplyFtpSettings copies host, port, account and passive mode into TNetFTP, with nothing about encryption. When a job fails, it reports error.what() directly. I thread a useTls flag through FtpSettingsFrom into the UseTls field of TFtpSettings, and ApplyFtpSettings passes it on to ftp.UseTls. Both windows call sites need to pass cbFTPS->isChecked(), and the unattended path has to read the stored setting, which still needs a look. Refusing to fall back to plain FTP, and never sending the account, is the FTP layer's job. Here I only make sure the choice reaches it.

For messages, I add a single FtpFailureCause helper instead of a switch in each job. The upgrade job, the fetch step and the transmission job all call it. It uses dynamic_cast to ENetTlsError and maps each TNetTlsFailure reason to a Swedish text. WrongHost includes settings.Host, which is why the helper takes the settings. Failed falls through to the generic text plus the error's own what(). Any other exception keeps its what() unchanged. Tests should check two things. First, a server that answers AUTH TLS with 500 sees the connection closed right after. Second, the message is kTlsNotOffered followed by a period from the window, and kTlsNotOffered in parentheses after kNotSent from the unattended run.